Strategy-table lookup by hand is slow, especially in unoptimised (debug) builds, and it sits on a hot path that is run for very many hands. It needs to be faster in both debug and optimised builds and give exactly the same row for every hand as it does today.

Today `StrategyTables::RowOf` maps each of the five cards through `CardIndex` and sorts the array with `std::sort`. It then indexes `rowOfHand` with `operator[]` using the colex index. In an unoptimised build, each of these is a real call: the per-card helper, the general sort machinery, and probably checked element access on the hand and the table. For a five-element array that overhead is far larger than the work itself.

I plan to build the sorted array with an inline insertion sort as the cards are read, taken from `hand.data()`. I will compute the index directly: `kJokerIndex` for `kJoker`, otherwise the code minus one. I also want to index `rowOfHand` through `data()`. I need to confirm that this mapping is exactly what `CardIndex` does, or the rows will silently shift. Insertion sort produces the same ascending order as `std::sort`, ties included, so `ColexIndex` gets identical input. A test should check that `RowOf` returns the same row as the old path for every hand, and that all orderings of one hand, with and without a joker, give one row.